The command code keeps private copies of logic that other parts of the host need too. It formats single-precision values with its own shortest-round-trip loop, and it names error severities with its own table. That table reports anything it doesn't know, including entries with no severity, as "Error". Looking up a parameter by name or by one of its channel names is spelled out by hand in several places, and so is finding the node named by the first argument and refusing the root. I want one shared definition of each, so the commands and the scene loader behave alike.

Right now the command file does several things by hand. `cmd_formatFloat` tries `%.*g` at 6 through 9 digits until `strtof` reads back the same float. `cmd_severityName` maps message and prompt to "Message", warning to "Warning" and fatal to "Fatal", and everything else falls to "Error". `cmd_findParm`, `cmd_findParmOrProperty` and `cmd_holdForLoad` each try `getParmPtr` first and then `getParmPtrFromChannel`, and two of them reset the component to -1 beforehand. `cmd_rename`, `cmd_unwire`, `cmd_spare`, `cmd_cookedNode` and `cmd_gallery` all begin with the same sequence: `cmd_needArgs`, then `cmd_findNode` on argument 1. Rename and spare also check `getParent()` to refuse the root, each with its own message.

None of this is wrong on its own. The trouble is that copies drift. The severity table is the clearest case. A shared `UTseverityName` now sits with the error code, and it sends fatal to "Fatal", abort to "Error", warning to "Warning", and everything else to "Message", including prompts and entries with no severity. The local copy sends the default case to "Error". So the `errors` command would label an entry with no severity differently from everything else. I'll call the shared function and delete the local one. That change in output is intended, not an accident.

For floats, I'll switch to `UTshortestFloatText` from `UT/UT_FloatText.h`. Then the command file no longer needs `<cstdio>`, since `snprintf` was only used by the old formatter. I'll keep `<cstdlib>` because I haven't confirmed whether anything else in the file still uses it. The shared routine is meant to give the shortest text that reads back as the same single-precision value, so `eval` output should stay the same. A test ought to confirm that on values such as 0.1f and one that needs all nine digits.

For parameter lookup, each hand-written pair becomes a call to `PRM_ParmList::findParmOrChannel`. The scene loader is switching to the same call, so the command's decision to hold a `set` for later and the loader's later decision to apply it now share one notion of whether a name exists. In `cmd_findParm` and `cmd_findParmOrProperty` I'm dropping the explicit `component = -1`. That is only correct if `findParmOrChannel` sets the component to -1 when it matches a whole parameter by name. The loader still sets -1 itself and clamps with `std::max`, so I need to check what the helper actually writes in that case. A test should then fix that a whole-parameter name yields -1 and a channel name yields its component index.

For arguments, `cmd_nodeArg` combines the argument-count check with finding the node. `cmd_memberArg` adds the root refusal and takes the refusal text as a parameter, so "The root cannot be renamed" and "The root takes no spare parameters" stay as they are. The check order is unchanged: too few arguments, then a missing node, then the root. I'm moving the comment in `cmd_spare` about the root not being saved up to the new call site. I'm not merging the root message into a single string, because each command's reason is different and worth keeping.

Tests should cover several things. Rename and spare on the root should fail with their exact messages. Unwire, errors and gallery with missing arguments or a bad path should fail as they do now. The `errors` listing should print "Message" for a prompt and for an entry with no severity. A spare parameter created later in a loaded file should still let a held `set` apply to it.